The percentile summary counts key digits from the leading bits, so when every value in a list shares a long key prefix it learns little from the first digits and wastes passes. Summaries of narrowly spread or nearly equal values should still agree with a full sort.

Today the digit search over order keys starts at the leading 16 bits. Values clustered near one another, such as 0.05 plus tiny offsets, or a mix of 1.0 and the next double above it, share their leading key bits. The first digits then all land in the same bucket, and narrowing takes many rounds before anything is told apart. I plan to start counting at the first bit in which the smallest and largest keys differ. The min and max are probably already known from the moments pass, which can also visit each value. Because 64 minus the shared prefix is not always a multiple of 16, the last digit must be allowed to be shorter. DigitOf has to take its width from the remaining bits, and the first-digit marking has to skip the shared bits.

The tests in this file should pin those edge cases against a scaled full sort. A narrow positive spread exercises a long shared prefix with a full digit following it. Two adjacent doubles differ only in the last key bit, so the shared prefix is 63 bits long and only a one-bit digit follows it. The spread case also checks both scalings, as the existing long-list cases do. The two-value case checks that the unscaled summary agrees.